A run's competitor list can be edited by anyone holding the raw vector. Tests and loaders push freshly allocated competitors into it by hand, and removal can leave hits that still point at freed competitors. The run should own the competitors it seats, so seating and dropping a competitor cannot leave dangling or leaked references.

Today TRun hands out its mutable competitor vector, and callers seat a competitor by calling new and then push_back. The run's reading code does this, AssignHit does it, and so do the test helpers, including the event test that seats -1 and 4 in a second run. Removal is just as manual. One replay test erases the front competitor, walks Hits() to null out references, and then deletes it. Nothing stops a caller from missing a step. I am moving seating behind SeatCompetitor, which takes a unique_ptr and returns the raw pointer so callers can keep configuring it. Competitors() then becomes a read-only range, which is why the copies into vectors turn into begin/end constructions. Dropping a competitor goes through the run's own path, AddCompetitor without a registry record, and that path clears the hits itself.

This test only needs its two push_backs swapped for SeatCompetitor with make_unique. The negative id -1 must still be found by IsCompetitorInRuns, as must 4, and 5 must still be absent. The random-race replay should also assert after every step that nothing the run keeps names a freed hit or competitor.